Reading a workbook's styles has some weak spots. Font sizes and colour tints are read through the C library, so on a machine whose locale uses a comma as the decimal separator, a size like "11.5" can come back wrong. Colour hex text is also parsed and written through the C library. Errors from the styles and theme parts name them only as "styles" or "theme", not by their real part path. Nothing bounds how many entries the style lists may hold. I want locale-independent number handling, errors that name the actual part, and a cap on style list sizes.

Today ParseHexColor hands the rgb attribute to strtoul with base 16, and HexArgb formats with snprintf and "%08X". Font sizes go through val.as_double(11) and tints through as_double(0). Those are pugixml calls that rely on strtod, and strtod follows the process locale. In a locale where the decimal separator is a comma, "11.5" probably stops at the dot, so the size and tint values come out wrong. That is the real defect. The printf and strtoul uses are not locale-sensitive in the same way, but I want this file off the C formatting and parsing routines altogether, so that cstdio and cstdlib can go.

For doubles I use the shared helper that reads with std::from_chars. It trims any leading run of spaces and '+' signs, and trims trailing spaces. It returns the default unless the whole trimmed text parses. That is stricter than strtod, which would accept a numeric prefix and ignore any trailing garbage. I think falling back to the default is the better choice for a malformed attribute. For hex I call from_chars with base 16 on a pointer that first skips spaces, since strtoul tolerated leading whitespace and from_chars does not. This is not an exact match: strtoul skipped any whitespace and accepted a "0x" prefix or a sign, while here only plain spaces are skipped. An out-of-range or empty value now leaves v at 0 rather than whatever strtoul clamped to. The length test still uses the full strlen, so the 6-versus-8 digit masking behaves as before. HexArgb becomes a call to the hex-text helper with 8 digits, which gives the same uppercase, zero-padded result.

Load currently passes the literal strings "theme" and "styles" to Parse as the part name. Parse now counts markup and raises a limit error that quotes the part name, so those literals would produce messages about a part called "styles". I add the two part names to Load and default them to "xl/styles.xml" and "xl/theme/theme1.xml" in the header, so other callers keep compiling. The workbook loader passes the resolved relationship targets. When there is no styles relationship, the caller passes an empty stylesPart. That seems fine, because Parse is only called for a styles part that exists, and the built-in default sheet is tiny.

I also bound each style list (numFmts, fonts, fills, borders, cellStyleXfs, cellXfs) before resolving its entries. A spreadsheet program holds at most 64 Ki cell formats, and no sheet can use more than that. The count covers only element children, so comments and whitespace do not inflate it. I throw EXlsLimitError once the count goes past aLimits.MaxStyleEntries, so a list of exactly that size still loads. The message names the part and the list. I count before resolution rather than during it, because resolving builds the font, fill, border and xf tables, and I would rather refuse before that work starts.

The theme colour and indexed-palette handling is otherwise untouched. ResolveColor only changes how it reads the tint. The theme's clrScheme walk stays the same apart from the part name given to Parse.

Tests should check the following. Under a comma-decimal locale, sz "11.5" yields 11.5 and a fractional tint is applied. Garbage such as "11pt" falls back to 11. " FF0000" still parses to red. An 8-digit ARGB value is masked to its RGB part. HexArgb gives "00FF0000"-style uppercase output. A cellXfs list one entry over the limit throws a limit error that names the real styles path and "cellXfs". A list at the limit, padded with comments, loads.